Saving a string grid to CSV writes straight into the target file. If the write fails partway, for example on a full disk, the user is left with a truncated or emptied CSV where the previous good file used to be. The save should either replace the file completely or leave the old one untouched, and it should report failures the same way the report exports do.

Today TStringGrid::SaveToCSV builds the whole CSV text, then opens the path with WriteOnly | Truncate and writes the UTF-8 bytes. It throws TarveloError if the open fails or if the written count is short. The truncate happens before any data goes out, so a failed write destroys the existing file. The report export code now has writeFileWhole, which writes through QSaveFile and commits only after the full write has succeeded. I'll call that instead of fixing the QFile logic a second time here. That keeps the whole-file write in one place.

The catch is that the error type changes from TarveloError to ReportError, and the message text changes with it. I still need to check which callers catch TarveloError specifically. A test should check that the CSV bytes come out unchanged, line endings included. It should also check that a path that can't be written still throws, and that an existing file is left intact when the save fails.